Catalog calls treat an empty pattern the same as one left out. Asking SQLColumns for table "" or column "" lists every table or column. ODBC says a null pattern matches everything, but an empty string matches only an empty name, and applications that rely on this get the wrong rows. Also, a handle that has already been freed still passes the handle check. SQL_DIAG_RETURNCODE also cannot report what the last call on a handle returned.

Today `MatchesPattern` returns true at once for an empty pattern, and `DriverStatement::Columns` takes plain `string_view`s. That means "no pattern" and "empty pattern" cannot be told apart by the time they reach the matcher. I want the distinction to live at the call boundary, so `Columns` takes `std::optional<std::string_view>`. A local lambda treats a missing pattern as match-all and otherwise defers to `MatchesPattern`. That early return goes away, so "" matches only "" through the ordinary wildcard loop. I prefer this over a sentinel string because a real pattern can be any text. The callers that turn null ODBC arguments into these optionals probably need updating and still need a look. Tests should pin down that a null pattern lists every table and column, that "" lists none of them (no name here is empty), and that "%" still lists everything.

In `Handled`, the destructor zeroes `Tag` through a volatile store so the compiler doesn't drop a write to an object that is ending its life. That way a handle already freed fails the tag check if the memory still holds it. I delete copying so a handle cannot be copied. I also add a `LastReturn` field for SQL_DIAG_RETURNCODE. Every entry point still has to set it, and the diagnostics query has to read it.